A submission's status is passed around as a bare integer, so code and tests write magic numbers like 0 for "unreturned" and comment what they mean. Callers should name the status instead, so a wrong value can't slip in silently and the code reads for itself.

Today OverdueRule::isOverdue takes an int status and returns false unless it equals 0. The same convention (0 unreturned, 1 rejected, 2 accepted, 3 published) is spread about: in SubmissionFact::status with a comment, in isAccepted comparing against 2 or 3, in the earlier-submission lookup, in the status-word mappings held as QHash<QString, int>, and in the editor's button ids. I'm turning isOverdue's parameter into the SubmissionStatus enum from core/SubmissionStatus.h. At the engine boundary, the sqlite function and overdueRow, I convert the stored integer with a static_cast and compare against SubmissionStatus::Unreturned. This keeps the numeric values the database stores and only changes how the code spells them.

The tests in this file call isOverdue with literal 0, so they no longer compile against the new signature. Each call needs SubmissionStatus::Unreturned. What they check stays the same: 29 days out in a leap-year February is not overdue with 29 allowed but is with 28, a sent date after today is never overdue, and allowedDays(-5) falls back to the default 10. The import, command-line and editor tests need the same rewording wherever a status appears.